When a wallet locks while dialogs are still open over it (for example a card being edited), the locked page tells the user nothing about that work. The page should also show for such wallets, not only strong ones, and say that the open work is kept and comes back with the password.

Today the texts header has one explanation on the locked page, kLockedDetails, which says the whole wallet is encrypted. CLockedPage::walletHidden shows the page only for a strong wallet that has a password and is locked. Once the lock can wait behind open dialogs and keep them, a classic wallet can also end up covered. So I need a second sentence about what is kept. kLockedDetails must not go, because it is still true for strong wallets.

I add kLockedKeeping next to kLockedDetails and update the header comment, since the page is no longer only for strong wallets. The page shows the details line only for the strong format and the keeping line only while dialogs are held. A test should check both: a strong wallet with nothing held shows only the details, and a classic wallet with held dialogs shows only the keeping line.